A rack whose stations include a compressor, a feedback ("FET") compressor or the upward "Inflate" station never counts as at rest during silence. It keeps processing zeros while its detectors drift through denormals for minutes. Once a compressor has let go, it should come to rest like the saturator, limiter and clipper do.

Today restsInSilence returns false for any unbypassed station below saturation, so the compressor stations and the upward station never count as resting in silence. The header comment even says a compressor's detector is never taken to rest. The underlying cause is in the detector. grSlow and grSmooth are flushed only below tiny (1e-30), and grHold not at all, so a released compressor decays through the denormals for minutes. I would flush the gain-reduction envelopes to exact zero below unheardDb (1e-16 dB), where the gain already rounds to exactly 1 in a double. I would do this in both the scalar followDownward and the four-lane path so the two agree.

With that in place, the module can check dynamicsHoldSilence. Each channel's meanSquare must be silent. The downward stations (station < upward) also need prevGain exactly 1, because their feedback detectors hear their input through the last gain. The shared envelopes and upGainDb must be silent too. I would drop the blanket exclusion and update the header comment to match. The silence test should expect every default station to rest. It should also cover the models the defaults leave out, a "FET" feedback compressor and "Inflate" at 4x, with a model override per case.